The corpus tests currently behave differently under the sanitizer build. There the reference comparisons (pdfimages pixels, qpdf streams, poppler pages, FreeType outlines) are skipped or sampled, so a sanitizer run mixes memory checking with half-done logic checks. The goal is for the reference-comparing corpus suites to always do the full comparison, with no sanitizer special cases left in the test bodies.

Today the image chain test sweeps every image XObject, then skips the pixel comparison against pdfimages when `pdftest::kSanitizerBuild` is set. Its header comment also says the sweep runs in both builds but the comparison runs only in the normal build. The other corpus suites follow the same pattern: qpdf is skipped, poppler is skipped, glyphs are sampled through `WalkedUnderSanitizers`, fewer sizes are used, and the 99% assertions are dropped. That is a lot of conditional logic, and the sanitizer run ends up as a reduced variant of the real test.

I want these suites to be a plain reference comparison. So I am dropping the `kSanitizerBuild` term from the continue condition and trimming the comment. The instantiation then goes over `pdftest::ReferenceCorpusGroups()` instead of `CorpusGroups()`. That helper probably yields no groups in builds where reference comparison should not run, so `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` matters. This file already has it, and the shadings and color-space suites need it added.

Images with empty rows or that are not `Compared` are still skipped. A test run should confirm that the "compared" property is non-zero in a normal build.